A READ or WRITE on an overlapped file does not honour a request count left in the file by an earlier line. A mapped copy does not restore the count, and a line that fails after setting it leaves it too. Today every transfer line quietly resets the count to its own value. The leftover count should instead apply to the next overlapped transfer, and its buffer and written data must then be large enough for every request it issues. Separately, WRITE /CURRENT takes the wrong pattern once a /COUNT series has moved the file pointer past 4 GiB.

Right now parseTransferLine ends by calling setRequestCount(line.requests) for every line, whatever happened before. The comment explains why: a count left by a mapped copy would otherwise make the transfer issue more requests than its buffer holds. That protects the buffer, but it also overwrites the state the engine is supposed to carry from line to line. The file keeps a request count so that it persists, and it should still be in force when the next overlapped transfer runs. So I want to set the count only where the line really defines one, which is the /COUNT-on-overlapped case that turns count into requests. The buffer then has to be sized for whatever count is actually in effect.

I put that sizing in a small helper that gives the bytes one transfer may move. It takes perRequest as length / requests, the same value writeCommand and readCommand already pass to the engine. Requests are 1 unless the file is overlapped and not mapped. In that case they are the file's requestCount(), capped at FileObject::kMaxRequests, since the engine probably never issues more than that. The result is the larger of line.length and perRequest times that count, so a count smaller than the line's own can never shrink the buffer below what the line moves itself. The parser stores it in a new span field, and the commands size TransferBuffer from span, not length.

The write side needs more than a bigger buffer. Every request the engine sends has to carry meaningful data, so the pattern fill and the typed-data path both cover span. The number of bytes handed to writeAt and writeCurrent stays perRequest. The prompt threshold still compares line.length against kPromptLimit, so whether the user is prompted is unchanged.

TransferBuffer takes a new flag that is passed through to AllocateLargeBuffer. Write passes true because it fills the whole buffer itself. Read passes false because the engine fills it. I need to check that the allocator's handling of this flag (probably whether it must clear the memory first) matches that meaning. Read still asks for a buffer of 0 when parsing failed.

The /CURRENT pattern has a separate problem. currentPosition calls SetFilePointer with no high part and returns 32 bits. A /COUNT series runs the offset past 4 GiB, so the pointer can end up there and the pattern would start from a truncated position. I'll ask for the high part as well and return a uint64. Failure is still detected by INVALID_SET_FILE_POINTER together with a nonzero GetLastError, and it still yields 0. fillPattern already takes a 64-bit position. The high LONG has to be widened through uint32 so that it does not sign-extend.

Edge cases: the helper dereferences line.file, so I have to confirm that parseTransferLine only gets to that point with a valid slot. The cap on the count keeps span bounded, and TransferBuffer already refuses totals beyond its own limit. Tests should cover several things. An overlapped WRITE after a mapped copy leaves a larger count: the buffer covers every request and the data matches the pattern for each. A READ in the same situation must not overrun. A line that fails after setting a count must have its count honoured by the next line. A non-overlapped or mapped file must keep a span equal to its length. WRITE /CURRENT with the pointer past 4 GiB must produce the pattern for the full 64-bit position.